With the JACK MIDI backend, when the client that provides a MIDI source closes, the open input gets an error (OnDeviceLost) and stays dead. This happens even if the same client comes back a moment later under the same port name. On a JACK graph, clients come and go all the time, so a keyboard or controller restarting should not break an input the application has open. Wanted: an input whose source port disappears stays open and silent, raises no error, and hears the device again once a port of that name reappears. Only the JACK server itself going away should still be reported as a lost device.

Today the delivery thread calls CheckSources when checkSources_ is set or when its timed wait runs out. PortRegistered sets that flag only for unregistrations and returns early for registrations. CheckSources then marks any slot as lost and calls OnDeviceLost when the server is gone or when jack_port_by_name no longer finds the slot's source. So a keyboard client that closes kills the input for good. When the client returns, its fresh port is never connected to our input port, because the connection was made once in OpenInput.

I want to keep the server case as the only fatal one. For a missing source I will set a new per-slot flag, absent, instead of lost, and leave the sink alone. When the source is found again and the slot was absent, I call jack_connect from the source to our own port's name. A result of 0 or EEXIST clears absent, and any other result leaves it set so a later check retries. I skip the connect if jack_port_connected_to already reports the connection, and I skip it if the slot has no port yet.

There is a timing gap. The check runs only when woken or on a timeout. If the port leaves and comes back between two checks, no check ever sees it missing, so absent never gets set. The only trace is the registration event. So PortRegistered now sets a separate portsAppeared_ flag for registrations. Deliver exchanges it, runs a check when it is set, and passes it as `appeared`, which allows a reconnect attempt even without absent. OpenInput and CloseInput must reset absent alongside lost so a reused slot starts clean. The header comment also needs to say that a vanished device port is normal and only a lost server is reported.

Tests should pin down the following. The keyboard closes, its port disappears from the device list, and after a pause it reopens under the same port name. The still-open handle then receives MIM_DATA again, and MIM_ERROR stays at zero. A live test should repeat leave-and-return several times and check that each new control-change value arrives with no GUI errors. The old test that expected an error on close becomes this no-error case.